The installer only turns SIGTERM, SIGINT, SIGHUP and SIGPIPE into a clean stop. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ, kills it mid-pass and leaves a half copy for the next start. Every such signal should stop the pass and undo it instead. A closed standard output, as after piping into `head`, should not end an installation at all.

Today CatchSignals installs its handler only for the fixed set SIGTERM, SIGINT, SIGHUP and SIGPIPE. Every other signal whose default action is to terminate ends the process outright, with no rollback. I want one list, StoppingSignals, that CatchSignals uses and tests can check. It holds every terminating signal except the fault signals the process raises on itself (SIGSEGV, SIGBUS and the like), SIGKILL, and SIGPIPE. SIGPOLL, SIGPWR, SIGSTKFLT and the real-time range go in only where the platform defines them, and BSD's SIGIO stays out because it is ignored by default there.

SIGPIPE is a separate case. A reader that goes away is not the person asking to stop, so I would rather ignore it from the start of main with IgnoreClosedOutput and let writes fail with EPIPE. The run record then notes at close that standard output or error could not be written. SignalName needs names for the new signals. A test should run the installer with its output on a pipe nobody reads and check that the installation still completes.